Today renderDocument treats every file as either a web page or plain text, so books and saved pages fail. If their first kilobyte holds NUL bytes, they are refused with a generic "binary data" message. Books and saved pages should render through their own readers. Unsupported kinds should be named in the refusal. Badly damaged books should fail clearly. Partial read problems in a book that otherwise renders should be reportable to the caller.

Right now renderDocument reads the file through readWholeFile with a check on the first 1024 bytes. Any head without a UTF-16 BOM that contains a NUL is rejected with BinaryInput before the rest is read. Whatever passes is rendered as HTML or plain text according to documentKind. That early refusal is the blocker, because book and archive formats usually contain NULs. I keep the cheap early refusal for huge unknown binaries, but first I ask the reader table in document_reader.h, through knownByContent on a probe of the head, whether it recognises the bytes. After the full read, chooseDocumentReader picks a reader. A table entry with no read function becomes a BinaryInput refusal carrying its own message. A reader's failure is reported against this path, with any inner location added to the message.

The header needs the include and a second overload that takes a ReadProblems pointer. The existing single-argument form forwards with nullptr, so the Renderer signature and current callers stay unchanged. The documentation comment should list the new BadInput case. Tests should pin down several behaviours. A NUL-bearing file of an unknown kind is still refused early. A known-but-unread kind gets its specific message. A reader error's location is put in the error. Problems are appended only when a pointer is given. Plain text and HTML still render as before.

The bench sources probably only need their include renamed from book_bench.h to join_bench.h.